Editing a page and writing it back loses track of what a person changed. If the cable is pulled during a write-back, the page clears itself and then never refills, so the user is left looking at a blank page. The UI also has no way to tell which fields still hold unwritten changes. After a successful write, only the values that were actually sent should stop counting as edits. Anything typed while the write was running should stay marked.

Right now `ReadPage` clears the page and then queues the dump request, and it ignores the return value of `QueueWrite`. When the channel refuses the request, which happens when the cable drops mid write-back, the page has already lost its contents and no reply will ever fill it. I'll build the request first and clear only if `QueueWrite` accepted all of `request.size()`. Clearing after queueing is fine because received blocks reach this thread only once `ReadPage` returns. A refused page then keeps what it shows.

For edits, the fields now track a value from before each field's first edit. The job's `done` handler has to end those edits, but only for what the write carried. So for a Write job I snapshot `page.Fields().Values()` when the job starts. When it finishes with every command accepted and not cancelled, I call `AcceptEdits(sent)` and `NotifyChanged` so the view can drop its marks. Accepting the current values instead would wrongly clear edits made while the write ran. Cancelled or partly rejected writes have to keep their edits. A test should cover four cases: a refused dump leaving values intact, a field edited again during a write staying edited, a cancelled write keeping its edits, and a read-kind job leaving edits alone.